The shared state holds each page colour in several parallel forms: a hex string, three separate integer channels, and the "picked" channel strings. All of them must be kept in agreement by hand, and they can drift apart. Each colour should be held once, as a single value, and the text forms derived from it when needed. The tests that check the default colours should compare that value.

Right now SharedState carries backColorHex and foreColorHex strings, backRed/Green/Blue and foreRed/Green/Blue ints, and pickedRed/Green/Blue strings. ResetStartValues writes all of them except the picked strings, and the colour choosers probably fill them all too. That duplication is the cause: nothing enforces that the hex string matches the ints. I'm replacing them with two Rgb members, foreColor and backColor, defaulting to 0x000000 and 0xFFFFFF. I'm pulling in core/color.h for the Rgb type. ColorToHex should take an Rgb, and ToRgb builds one from channels. I'll keep Rgb rather than switching to QColor, since the view's colorStarts and sample colours already use Rgb.

Every test that read the hex strings has to move over to comparing Rgb. That includes the start-values check in this test, which should expect Rgb(0xFFFFFF) for the background and Rgb(0x000000) for the text. Code that writes the options file or page markup probably used the hex strings and needs a look so it calls ColorToHex instead. The unused dragFullWindowsChanged field can go as well.